The page writer now reads its source from and writes its page to C stdio streams instead of iostreams, but the fuzz target still builds an istringstream and a custom streambuf. It no longer fits the writer's interface. The fuzzer needs to drive the writer through stdio streams again while checking everything it checked before: the page's structure, that writes succeed, that the source is read to its end, and that flushes happen exactly at the page's flushed line ends. Without that last check, the writer's flushing behaviour goes unguarded.

Today the harness wraps the source in an istringstream. It writes the page into a `recording_buf`, a streambuf whose `overflow` and `xsputn` append to `text` and whose `sync` pushes the current length onto `flushes`. Afterwards it checks `out.good()`, `in.eof() && !in.bad()`, parses `text` with the `reader`, and compares `flushes` against `page.expected_flushes`. All of that assumes `std::istream`/`std::ostream`. Now that `write_page` takes `std::FILE *` on both sides, none of it fits.

Input is easy: `fmemopen` over the source bytes in "r" mode. The `const_cast` is harmless because the stream only reads. `fmemopen` refuses a zero-length buffer, though, and the empty source is a real fuzz case. For that I open `/dev/null`, which gives immediate EOF, so `feof` still holds after the writer reads it. I check both streams opened before calling `write_page`.

The hard part is output. I must keep observing flushes, and a `tmpfile` or `open_memstream` can't tell me when `fflush` happened. `fopencookie` gives me a write callback. If each call to it appends the data and records the new length, then a write equals a flush, but only if the stdio buffer never fills on its own. So I give it a fully buffered `setvbuf` of `1 << 20` bytes. Inputs are capped by libFuzzer's `-max_len 4096`, and a source byte expands to at most 90 bytes of page. That keeps a whole page well under the buffer, so the callback runs only on `fflush` or `fclose`. A default-sized buffer would produce spurious writes mid-page and false findings. `fopencookie` is glibc-only. The unit tests guard their version with `__GLIBC__`. The fuzzer probably builds only on Linux anyway, but that still needs a look.

One subtlety: `fclose` itself flushes the trailing text after the footer's last flushed line, and that would append an extra entry. So I snapshot `flushes` before closing, then require `fclose(out) == 0` as its own rule. The text from the close still lands in `text`, so the reader sees the full page including the closing `</html>`. The good-state checks become `!ferror(out)`, and `feof(in) && !ferror(in)`. The sstream and streambuf includes go away.

The fuzzer is its own test. It should run cleanly over the existing corpus, including the empty-source input that exercises the `/dev/null` path. The final flush comparison should still match `expected_flushes` exactly. That comparison confirms the buffer really is large enough, because any overflow write would show up there as an unexpected flush.